When the gateway answers a WSP method with a WMLScript source (text/vnd.wap.wmlscript), the reply carries the compiled type but an empty body, because nothing compiles the script. The proxy relay has the same gap: scripts go out as plain source. Phones expect byte code, so scripts on WAP sites do not work through the gateway. WMLScript should be compiled to byte code in both paths. It should honour the phone's level and UTF-8 setting, and the charset in the reply should match. A script that fails to compile should still give an empty body, with the failure in the debug log.

Right now the WSP reply's Compile helper checks whether the media type is the WMLScript type, ignoring case. It then sizes an output buffer of three times the capacity base plus 2048 bytes and makes a NUL-terminated copy of the source. For scripts it calls wmlsCompilePlaceholder, which always sets the length to zero. The reply therefore already gets the wmlscriptc content type and the charset byte, and the debug log has the "wmlsCompile pre-process" and "post-process" lines, but the body is always empty. The relay's response compiler has its own copy of the same placeholder, so a script source there is never replaced and goes out unchanged.

The real compiler now exists as wmlsCompile and takes exactly the placeholder's parameters: source, length, output buffer, capacity, output length, level and the utf8 flag. The fix is to include its header in both files, delete both placeholders and call wmlsCompile in their place. I am not writing an adapter or adding a new dispatch path, because Compile already branches on script versus deck and passes r.level and r.utf8. While I am in that code I will give the buffer formula named constants, kCompileFactor and kCompileSlack, so the sizing is documented and not a bare expression. The comment on the debug sink and the comment at the top of the relay file also need updating, since wmlsCompile now uses that sink and wmlsc probably prints to stderr the way wmlc does.

There are edge cases to cover. A script that does not compile must still give an empty body in the WSP reply; the compiler writes "wmlsCompile failed: syntax error" to the debug log, and I expect that line to appear. The type match should ignore case and parameters, so "Text/VND.WAP.WMLScript; charset=utf-8" still counts as a script. When AssumeBrowserUtf8Support is off, the compiler gets utf8 false, the charset parameter becomes 0x84 instead of 0xEA, and the charset field inside the byte code changes to match. In the size-limit path, a script padded with 1100 blanks must be judged by its compiled size, as decks already are, so it is not rejected for its source length. In the relay, a source that fails to compile should still pass through unchanged. The existing relay test used "return 1;" as its failing example, which may now compile, so I will change it to "return 1 }" so it still fails.

The WSP tests should pin down the exact bytes. For "extern function f() {}" with UTF-8 on, I expect content type 03 95 81 EA, no headers, and a 14-byte body starting 01 0C 00 6A. With UTF-8 off the content type ends in 84 and the body's charset bytes become 00 04. The test should also check the four debug lines, and that the padded script gives a 14-byte body.

For the relay, I will add a test that compiles a Latin-1 source with a comment by calling wmlsCompile directly at level 3 with utf8 1. It then checks that the relay sends exactly that byte code with type application/vnd.wap.wmlscriptc and a matching Content-length, for both a Content-Length body and a chunked one, and that the byte count equals what the client received.